When the persistent config store loads its plist file and finds it unusable, it silently starts empty. This happens when the file is not a property list at all, or is a property list whose top level is not a dictionary. Every value the file held is lost, and nothing in the logs says so, which makes missing settings very hard to explain afterwards. We want one error-level log line whenever this happens. It should say why the file could not be used, how many bytes of data were dropped, the file path, and a short detail of what was found. A missing file or an empty file should stay quiet.

Today ensureLoadedLocked reads the file. If the file reads and its top level is a dictionary, that dictionary is taken as the values. If it reads but is some other kind, the store quietly stays empty. If the read fails with a POSIX error other than ENOENT, the error is returned and nothing is replaced, which is right, since the file may just be unreadable for now. A non-POSIX read error, probably a parse failure, falls through to an empty store without a word. ENOENT is the normal first-launch case and must stay silent.

I'll add a const helper, reportDroppedFile, taking a reason and a detail, and call it from the two silent-drop branches. For the wrong top level, the detail is the object's description. For the non-POSIX error, the detail is the error's description. The helper sizes filePath_ through the current FileSystem, treating an unknown size as zero, and returns early when the size is not positive, because an empty file held nothing to lose. The file itself stays on disk until the first change rewrites it, so the byte count is meaningful at that point. A description could be huge, such as a dumped array or garbage, so I cut it at kMaxReportedDetail and append an ellipsis. That constant still needs declaring alongside the class. The line goes out through QPLOSLogError with a new code next to the existing I-DOZ043xxx codes. This matches the damaged-database line the sqlite store now writes.

Tests should pin several cases. A garbage file logs exactly one line with the file's byte size, and the store starts empty. A plist whose top level is an array logs one line too. A missing file logs nothing, and a zero-byte file logs nothing. An over-long detail is truncated. A POSIX read failure still returns the error and logs nothing new.